Each model request re-reads every message of a long kept history. It does this to trim tool output and assistant text, to fit the character budget and to estimate tokens, and it repeats the work on every turn. The processor should take history whose per-message measurements are already computed, so that fitting a long conversation stays cheap while the request sent stays the same.

Today `SessionProcessor` takes a `SharedMessages` history. In `process()` it copies that history into `messages` and runs `strip_image_content` on it when the model lacks vision. The sanitizer on shared messages walks every message each time. For each one it finds the role, trims tool or assistant content that is over its limit, and recomputes `text_length` before grouping assistant and tool messages to fit the budget. The token estimate and `compute_safe_max_tokens` then read every message again. For a long kept history this repeats on each request, and that repeated work is the cost I want to remove.

The request-fit header now offers `RequestMessages`. Each entry carries its message pointer along with cached `text_chars`, `counted_chars` and role flags. `fit_request_messages` does the budgeting, and `shared_messages` converts the entries back. So the processor should hold `RequestMessages`. That means the constructor, the `history_` member and the header include all change. In `process()`, the vision check picks either `strip_image_content(history_)` or `shared_messages(history_)`. Building it as a single conditional expression avoids converting first and then overwriting the result. The callers that construct the processor probably need updating to build request messages with `request_message` and `fit_request_messages`. A test should check that the fitted messages, and the non-vision stripped output, match what the old sanitizer produced, including which assistant–tool groups are dropped.